The age reported for recorded samples is wrong on PipeWire. Today it is measured from when the newest block arrived. PipeWire hands blocks on late and in uneven fragments, so the reported age jumps around and overstates how long ago the frames were actually recorded. The age should reflect when the served frames were really captured and stay steady whatever the server's block sizes are.

Right now Write stamps m_lastWrite with the steady clock after each block. GetData copies that stamp into m_served, and Age returns the time elapsed since it. The result is how long ago the last block arrived, not how long ago its frames were recorded. On PulseAudio the two are nearly the same. On PipeWire a block can arrive up to a block's time after its newest frame, and it is cut into fragments of another size, so the arrival time is late by a varying amount. A frame can never arrive before it was recorded. So for each block I compute when frame 0 would have been recorded if that block's newest frame had been recorded the moment it arrived, assuming 44100 frames a second. I keep a ring of those values and take the earliest one within the last 400 ms. That minimum is the tightest bound I can get. The window stays short because the sound card's clock may drift from the steady clock, and a stale minimum would then mislead.

m_served becomes the frame count at copy time, and Age works out the recording time from m_captureZero plus served frames. Reset also has to clear the ring count. The ring is touched only by the producer thread, so it needs no atomics. A test should feed blocks with jittered arrival times and check that Age tracks the earliest-arrival bound. It should also check that Age returns 0 before the first read.